The small-session conversion test brace-initializes its source entry without the last field, so a stricter warning setting flags it for a missing field initializer. The tests should build cleanly under these warnings, and this case should keep converting exactly as before.

TheSmallSessionConverts builds its source from an entry that has only a name and a Session(""). The entry type probably has a third, string-like member that the braces leave out. It gets value-initialized to empty anyway, but a missing-field-initializer check reports it. The rest of the tests are getting the same kind of cleanup: a helper nobody calls, such as NotesSize, goes away, and single-statement if bodies get braces.

I'll give that member an explicit empty string. The value stays what it already was, so the conversion input does not change. I could turn off the warning or give the struct a default member initializer, but both hide the problem for every caller instead of just this one. The test should still expect Convert to return 1, print LastError on failure, and find chainer name "R1" and snapshot 4 as "0,0". Any other brace-initialized entries elsewhere still need a look for the same omission.